When a comparison with the device fails because the device line cannot be opened, the user sees why. The next reading still goes ahead without showing the connection sheet, so there is no chance to fix the line. After such a failure, the next reading should ask for the line again.

When a reading's job exits with a non-zero code, ReadingUsable already shows a message: the action is "not done", the device line could not be opened, and the cause from LinkErrorCause is given. But the document's line-confirmed flag stays set. Every later reading therefore reuses the same bad line and fails the same way. The obvious fix is in the failure branch itself. I clear the flag with SetLineConfirmed(false) on the run's document before showing the message, so the next start shows the connection sheet again. I clear it there, not in the sheet or in the job, because that branch is the one place that knows the line failed to open. This applies to every action that goes through ReadingUsable, not only the comparison.

The test sets comPort to 250, which maps to no device, and marks the line as confirmed. It then runs CompareDevice and waits until the DeviceReadRun is gone. It pins down that exactly one message appears and that it starts with the compare-specific text, that LineConfirmed is now false, and that no comparison window opens.